The check that decides whether a canonical number text is below 1 gets very long exponents wrong. When the exponent digits do not fit a 64-bit integer, the exponent is read as zero, so numbers with a huge negative exponent are not reported as below one, and numbers with a huge positive exponent can be reported as below one. Exponents of any length should give the right answer.

IsBelowOne takes the text after 'e' and reads it with toLongLong. On overflow that returns 0, so an exponent with too many digits silently becomes zero and the answer then depends only on the mantissa. For example, 1e-99999999999999999999 would not count as below one. Even an exponent that does fit can end up near the limits of qint64, and the later step that adds a digit's position within the text to the exponent could then overflow. I will not special-case the toLongLong failure. Instead I will write a small parser, SaturatedExponent, that accepts an optional sign followed by digits of any length, stops building up the value once it reaches 10^15, and clamps the result there. That bound is far beyond any exponent a double can use, and far enough from the qint64 limits that adding a digit position cannot overflow.

The edge cases are a leading '+' or '-', and long runs of leading zeros, which keep the value at 0 and so do not trigger the cap early. Tests should cover exponents far outside the qint64 range in both directions, one with a sign and one without, and a padded exponent whose real value is small.